When the event log cannot be written for a long time, for example because the disk is full, the lines waiting to be written are capped and the oldest are thrown away. That cap also throws away the notice saying the log cannot be written, and nothing records that lines were dropped. Once writing works again, the file begins partway through the outage with no sign of a gap. The notice should survive however long the outage lasts. The dropped lines should be replaced by a single error line, in their place, that says how many were lost and the times they covered.

Right now every line goes through `Add`, which stamps it with the long time and queues it in `Pending_`. If `Pending_.size()` has reached `MaxPending`, it erases the front entry. The outage notice ("ERR  The event log cannot be written; its lines are kept until it can.") is raised from the flush-failure handler through that same `Add`. So it is an ordinary entry and goes as soon as the lines queued before it have been erased. Each eviction also loses a line without a trace, so the file written after recovery gives no hint of a gap.

I want entries to carry a kind. Ordinary lines are Plain, the notice is Outage, and there is a counting line, Lost. `Add` stays the public entry point and forwards to a private `Append(text, kind)`, and the failure handler calls `Append` with Outage. Eviction moves into `DropOldest`, which loops while `Pending_` is at `MaxPending` and removes only the oldest Plain entry. I could skip the notice and keep erasing from the front, but a bare gap would stay unexplained. I could also push a summary line at the end, but that breaks time order. So the first dropped line becomes the Lost entry in place: it keeps its own `When` and position, and its `Line` is rewritten with the count and the span. Each later drop looks for an existing Lost entry before the oldest Plain one, bumps `Lost`, moves `LostUntil` to the dropped line's time, rewrites the text, and erases the dropped line. The count includes the line that was turned into the counter, since its own text is gone too. Because the entry's type becomes Lost, it can never be evicted itself.

There are edge cases. If no Plain entry remains, the loop returns instead of spinning, so the queue can hold only the notice and counter. The rewritten text uses the current format settings for both times. The header needs the `Kind` enum, the new `Entry` fields (`Type`, `Lost`, `LostUntil`), and the two new declarations. The flush path probably just writes `Line` and should need nothing, but I still need to check that. `LineAdded` is still emitted for the notice, with its original text.

A test should simulate a full disk and add one line. It should wait until both that line and the notice are pending, then add far more lines than are kept, restore the disk and flush. The file should begin with the counter line, stamped with the first line's time, with the right count and "logged from … to …" span. The notice should come next, then the first surviving line, and the total line count should equal the cap.